The points-of-interest search reads each sampled value as a double, and that causes two problems. First, rounding noise in the engine's extra low bits can turn flat curves such as sin(x)^2 + cos(x)^2 into spurious extrema. Second, a value smaller than a double can hold, such as x^1000 at 0.4, becomes exactly zero and is reported as a root. Searches should see the precision the drawing shows, keep the engine's full range, and be able to say why a function had no value.

Today the sampler in this header returns std::optional<double> from valueAt, the curve's at returns the same, and CurveSample stores y as a double. The value comes from TExprCalc::Answer, which rounds to double. Any result below the double range therefore fades to 0 before the search ever compares signs. That creates false x-intercepts and false touching zeros.

Reading the new ExtendedAnswer raw would bring back the opposite problem. The engine's 64 significant bits carry noise in the last few bits, so an identity like sin^2+cos^2 would wobble and sprout maxima and minima. I want 53 significant bits, which is the precision the drawing shows, while keeping the extended exponent range. So valueAt, Curve::at and CurveSample::y all move to Extended, and the sampler rounds the mantissa to a double's width while leaving the exponent alone. Zero must stay zero, and infinities and NaN from the engine still need a look.

The search now also reports functions that have no value anywhere in the range, with a reason. So the sampler keeps the last gap's cause: the thrown error's message, or errorMarkMessage when only the error mark is set. I expose it as lastFailure. Callers that compare y values, bracket roots or do parabolic steps have to take Extended throughout. Tests should pin down these cases:
- sin(x)^2+cos(x)^2 gives no extrema.
- x^1000 near 0.4 gives no x-intercept.
- A function that fails everywhere reports its first failure message.